The message-dialog code still exposes Spanish-named helpers and members: `Texto_Mostrado`, `Mostrar`, `Ajustes_Avisos` and the settings fields. The rest of the code now uses English camelCase names. I want these renamed to match so the API reads consistently, without changing any behaviour.

This file is the widget side of message dialogs. `askSystemBox` builds a `QMessageBox` and runs the request text through `Texto_Mostrado`, which turns "\r" and "\r\n" into the line breaks a widget shows. `WidgetDialogs::show` otherwise constructs a `TFormAvisos` and returns `dialog.Mostrar()`. The dialog header and its implementation are being renamed. `Texto_Mostrado` becomes `displayedText`, and `Mostrar` becomes `runModal`. The settings struct and its accessor, `aceptado`, `disposicion` and `botonPorDefecto` also get new names. The old names will no longer exist, so this file must call the new ones or it won't compile. I'm renaming rather than adding forwarding aliases, because keeping two names for the same thing would defeat the point of the cleanup.

The class name `TFormAvisos` and `Aplicar_Apariencia` keep their current names, so I leave them alone here. Other callers, such as the database-upgrade progress form, also use `displayedText`, and I should search for any remaining uses of the old names. No test needs new assertions. Existing tests should still pass once updated to the new names, and they should confirm that Yes/No results and the line-break conversion are unchanged.